A migrate or restore request to the server holds the engine for its whole duration. Reading a large, slow or malformed Neo4j export or snapshot therefore blocks every other client until it finishes. The server should read the source and lay the graph out without touching the shared engine. The engine should be held only for the short install step, which still writes, registers and selects the database all or nothing and records its change events.

Today migrate_source and restore run as one piece against the Engine. They import the source, lay the graph out with optimize_layout, save the snapshot, register and select the database, and record the events. A server has to hold the engine mutex around all of it, so a slow source stalls unrelated requests. The install itself now lives in Engine::install, which is all or nothing. Only the import and layout need to move out, and they touch no engine state. I'm splitting the work into a prepare step and an install step. The prepare step returns a value carrying the Database, the target name, the events, and the reduction report as JSON for a reduced import. The install step takes that value and needs exclusive use of the engine. The header therefore needs the full ChangeEvent, Database and Engine definitions, not the forward declaration.

The prepare functions must throw the same messages migrate_source and the loader throw today. An empty target name still has to be refused, and it should be refused before any import starts. The HTTP migrate handler should prepare first and take the mutex only around install_prepared. It should move the reductions string out of the prepared value before moving it in. Restore installs under "restored" and records a "restore" event with the path. Tests should check three things. A failing prepare leaves the engine untouched. An installed graph is selected, with the migrate event recorded as "source -> name". A reduced import answers with its reductions.